When two window inputs are queued, one main-loop pass seems to consume both, so an error meant to surface inside a transfer gets handled by the loop instead. A pass should process exactly one pending input and leave the rest queued.

Probably runPass drains every pending window input before returning. That only works when inputs arrive one at a time. If "from a control" and "inside a transfer" are both queued before the pass, the second error is likely caught by the loop's handler. It would then be shown as a second error box, and pumpOnce would have nothing left to throw. The loop should process a single message per pass and leave later ones for whoever pumps next. A transfer's pumpOnce must still let the exception propagate and not show a box.

In the existing test I queue both throwing inputs before calling runPass. After the pass, the test should pin down four things. There is exactly one box, and its text is "An Error Occured.\nfrom a control". Headless::pendingInputs() is still 1. The following pumpOnce throws std::runtime_error and adds no box. After that, nothing is pending. How runPass actually reads the queue still needs a look before I change it.